The program's windows show no program icon of their own. Only the default appears in the title bar and task switcher, in the main window, the chord-table window and the dialogs alike. Every window should carry the same program icon so the application is recognisable wherever it appears.

The TF_Main constructor sets up widgets, actions and menus, but nothing gives the windows an icon. Setting an icon on the main window alone would leave the chord-table window and the dialogs bare, and setting one on each window separately would be easy to forget for any new dialog. QApplication::setWindowIcon sets an application-wide default, and top-level windows without an icon of their own pick it up. So I call it once, early in the TF_Main constructor before createWidgets, with the icon that ProgrammSymbol() returns from forms/ProgrammSymbol.h, which I include here.

I still need to check whether any window sets its own icon, because that would override the shared one. A test should probably check that QApplication::windowIcon() is not null after the main window is built. It could also check that a dialog opened from it ends up with the same icon.